The "注意：" lines are scattered. The report and the working text list the range hints before the design checks' notes, so warnings that point at a wrong input get buried. The status line never shows them. A report also can't say that its result is stale or why a computation failed. All three places should show the same list, with design-check notes first.

Today make_report builds report.attention from range_hint_lines plus check_text's notes. sizing_working_text repeats the same two pieces in the same order, range hints first. So the order lives in two places, and MainWindow has no single list it could hand to the status line. I want one function that owns the whole list, attention_lines, with check notes first and then tube and shell range hints. The report, the working text and compute_result's status line should all call it. The per-side hint helper becomes public as film_hint_lines, so the single-side film buttons can show their own hints in the status line too. range_hint_lines goes away, so any other callers need a look.

The report should also carry failure and stale. I copy them before the early return on a missing result, so a failed run still explains itself. I set stale only when a result exists, since a stale flag without a result means nothing. Tests should pin down the attention order, that the report and the working text agree, and that stale is false when there is no result.